The all-storeys table of horizontal seismic actions rounds at every step. Gamma, K0, Kh, each force, each shear and each moment are cut to two decimals before the next step uses them, and the sums of W and W·h go through single precision. With K0 and Kh around 0,03 to 0,14, this visibly skews the forces, shears and moments. The table should work at full precision and round only for display: gamma and K to three decimals, forces and moments to two. It should also show a check that the forces add up to the expected base shear, and make clear that M is taken at each storey's level.

Today horizontalActions builds sum(W) and sum(W·h) through formulas::addStorey, then reads them back with asWritten. That formats a float and parses it again, so gamma matches what the distribution coefficient window would produce. After that, gamma is rounded with round2, K0 is rounded before the protection coefficient applies, and Kh is rounded again. F is computed from the rounded Kh and rounded itself, and the running shear and moment are rounded per row. In the four-storey hand example, K0 for the first storey drops from about 0,0336 to 0,03 before I is applied. The errors carry into V and M, so the first-storey shear comes out near 34,7 when it should be about 35,54. The Seismic comment also says R arrives rounded to two decimals. I want R worked out from T without rounding, so that the header describes the value the table actually uses.

Matching another window's single-precision text round-trip is the wrong goal here. Those conventions made sense for a screen that shows one value at a time, not for a chain of products and sums. I will keep every Row value and the base totals in double and leave all rounding to the window. TuttiPiani already formats the cells, so fixed2 and a new fixed3 can both delegate to numtext::fixed. Gamma and K need three decimals, because at two decimals Kh values like 0,040 and 0,075 lose most of their meaning.

Once rounding is gone, a real check becomes possible. Since sum(gamma·W) equals sum(W), the sum of the forces must equal C·R·epsilon·beta·I·sum(W). I will store that value in the Table next to sumWeightsT and sumWeightHeightsTm so the window can show both figures. I will also keep K0 on each row as base, because the window probably wants to show it. The header and the moment caption should say that M_i is the overturning moment at the level of storey i, taken from the forces above. The existing guard stays: if sum(W·h) is zero or a force is not finite, the function returns nothing. The zero-handling that the old fixed2 did inline, turning -0 into 0, presumably now lives in numtext::fixed and needs a look.

The tests should pin the hand-worked four-storey case as the table displays it, compared as strings: gamma 0,465 and Kh 0,040 at three decimals, and F 4,84, V 35,54, M 194,07 for the first storey, with matching rows above. They should also confirm that the base shear equals the expected value. A randomized set of storeys could assert the same identity within floating tolerance.